Every list in the schema checks an index only against its upper end. A negative index passes as valid, so the code goes on to read outside the list instead of reporting "Error: … [n] does not exist". Negative indices should fail exactly like too-large ones, for tables, joins, join fields and the query's filters and values.

Looking up a table or query value by alias walks the whole list each time. That lookup should be fast. It must still give the same answer: the first entry not marked Deleted whose alias matches, ignoring case, even after aliases are renamed or entries are deleted or restored.

Today `TableIndexValid`, `JoinIndexValid` and `JoinFieldIndexValid` each test `index <= Count() - 1` and nothing else. The query's `FilterIndexValid` does the same and throws its own copy of the message. Because there is no lower bound, -1 counts as valid and the getter then reads outside the list. The four copies also differ in how they raise: the schema calls `raiseMissing`, while the query builds the text by hand. I want one shared check that takes the index, the list size, the raise flag and the list's name. It returns true only for `0 <= index < count`, and otherwise raises the same "Error: what [index] does not exist" text. Each validity method then becomes a one-liner. The header comments on `FieldIndexValid` should also say that negative indices fail, since the data model's field lists probably follow the same rule.

`IndexOfTableAlias` loops over `m_tables`, skips tables marked Deleted, and compares with `zelSameText`. `IndexOfValueAlias` in the query does the same over `m_values`. I'll keep a case-insensitive map from alias to indices as a member of the schema and of the query. Lookup asks it for the first index, meaning the lowest. That matters because aliases can repeat, and the linear walk returns the earliest live match. So the map has to hold several indices per alias, and remove one specific (alias, index) pair rather than the whole key.

The difficult part is keeping the map correct. `SetTableAlias` captures the old alias before assigning. It then tells the schema, which moves the entry unless the table is Deleted. `SetDeleted` moves out of the header. It returns early when the mark is unchanged, so a repeated call can't insert twice. Otherwise it removes the entry or reinserts it. Both notifications find the table's position with `lastIndexOf`, because recently added tables are the ones that usually change. They do nothing when the table isn't in the list, and the setters do not call them when the table has no schema yet. `AttachTable` inserts live tables at `TableCount() - 1`, and `ClearTables` clears the map. If a blank alias is rejected, that happens before any state changes, so the map is untouched.

Query values get the same treatment: an alias setter that reports the old value, a `SetDeleted` that reports changes, and indexing on attach and clearing on `ClearValues`. In `createValue` I'll set the alias before the value belongs to the query. That way `AttachValue` indexes it exactly once and no early notification happens. `GetValue` should check its index too. `zelSameText` leaves this file and its header. The tests still compare with it, so it has to stay reachable, probably through the new alias-index header; that needs a look.

One risk is any other code that inserts, removes or reorders `m_tables` or `m_values` without going through these paths. Stored indices would then go stale. I need to check every writer of those lists, including copying by Assign and loading from the stored form.

The tests should run every index-taking operation with -1 and with the first index past the end. Each should be refused, with the expected message when raising and a false or null result when not. For aliases, a test should rename, delete and restore tables, including duplicate aliases, and after each step check that `IndexOfTableAlias` matches a plain linear walk. Another should confirm that case differences match exactly where `zelSameText` says they do.